Several report test files each carry their own copy of the same small helpers. One is the `check` assertion for database results. The other is a function that runs pdfinfo and picks out the "Page size:" line. These copies have drifted apart: one returns a string, another returns a QSizeF, and they use different timeouts and parsing. I want one shared way to read a PDF's page size and one shared database check. The tests should then read the same way, and a fix to the pdfinfo handling should only need to be made once.

Today the label-pieces test defines a local `check(const DbResult&)` that asserts with the result's message. It also has `pdfPageSize`, which starts a QProcess on pdfinfo, waits up to 60000 ms, and matches "Page size:\s+(w) x (h) pts" against the raw output to build a QSizeF. The directory/attendance test, the orientation test, and others keep their own versions. One returns "612 x 792" by slicing off " pts". Another strips the first 10 characters of the line and keeps the suffix. So the same tool gets parsed three ways.

I'll lean on a `pageSize` helper next to `pdftext::words` and `lineWith`. It runs pdfinfo with the 60000 ms wait and returns everything after the colon on the "Page size:" line, trimmed, so something like "612 x 792 pts". Each caller then adapts that string. The orientation test compares it directly against its expected value. The directory test keeps the part before " pts". In this file I rename the function to `pdfPageSizeInPoints` so the name says what the QSizeF means. Its regex becomes "^([0-9.]+) x ([0-9.]+) pts", applied to the helper's string. The anchor is fine because the helper has already trimmed the text. If pdfinfo is missing or the line is absent, the helper returns an empty string, the match fails, and an empty QSizeF results, as before. The local `check` gives way to `using testsupport::check` from a shared DbCheck header. QProcess is no longer included here.

The existing envelope test, which compares the page size with `c.page`, should keep passing unchanged. It is the real pin on the parsing. Sizes with fractions, such as A4's, are probably worth a look, since the regex accepts dots.